The check_once tool still includes the old net/client.h, shared/debug.h and shared/registry.h headers and sets timeouts through the Client class. The networking class is now Connection, in net/connection.h, and the debug and settings headers have moved to new homes. The tool has to build and behave as before. Its --timeout-ms and --connection-limit-s options must keep setting the same connection limits.

Right now check_once reads --timeout-ms into Client::timeoutMs. It reads --connection-limit-s, multiplies the seconds by 1000, and stores the result in Client::lifeLimitMs. Its includes come from net/client.h, shared/debug.h and shared/registry.h. The class is being renamed across the project. The connection source, the env-var path in applyNetTimeoutSetting, and the tests already use Connection::timeoutMs, Connection::lifeLimitMs and the kDefault constants from net/connection.h. They also use log/debug.h and config/settings.h in place of the shared headers. This tool therefore no longer compiles against the new headers.

I'll keep this to a plain rename. I'll swap the three includes and change the two static assignments to Connection::. The argument parsing, the strtoul conversion, the ×1000 factor and the usage/exit-2 path all stay as they are. Nothing here touches the new Connection::Event dispatcher signature. I should still grep the rest of the file for Client or other shared/ names, and the same goes for other tools. Tests don't really apply to a CLI rename. The useful check is that it builds, and that passing --timeout-ms and --connection-limit-s still sets Connection's values.